Multiplying or dividing two plain scale conversion factors through `ConversionFactor`'s `*` and `/` can give a different double than composing the same two scales through the scale-factor rules. The wrapper does its own narrowing of the long-double result, while the rules use their own rounding step. The same composition should give the same factor whichever route it takes, so conversions chained different ways compare equal and behave predictably.

Today, when both operands are scales, `operator*` and `operator/` build a `DoubleConversionFactor` from `static_cast<double>` of the product or quotient of the two `scaleValue`s. `ScaleConversionFactorRules::multiply` and `divide` handle the non-affine, non-reciprocal case with `plainProduct` and `plainQuotient`, which narrow through `rounded`. That is probably not the same as a bare cast. So the two routes can disagree in the last bit, or in however `rounded` treats extreme values. The fix is to have the wrapper call those same helpers rather than copy the arithmetic.

The helpers currently take a `ConversionFactorImpl` and read its extended value. The wrapper has only long-double scale values and may not have an impl object for the scale at all. Building an impl just to read its value back would be wasteful. I'll change the helpers to take the second operand as a long double. Inside the rules, `multiply` and `divide` will then pass the extended value `x` they already computed, and the header comment needs to say that g is passed by its extended value. Other callers of the old signature still need a look. While in this area, the comment in `ScaledRational` about the scale stopping at its limits sits above `assign` but describes `simplifyFraction`, so I'll move it there.

A test should check that a scale-by-scale product and quotient through `ConversionFactor` equal the rules' results for the same inputs, including very large and very small scales.